Today, giving a button an icon family loads all four pictures of that family (normal, hover, pressed and disabled) at once, even though most buttons never show some of them. With many buttons this costs time and memory at startup. Only the normal icon should load right away. Each other look should load the first time it is shown. The button must look the same in every state as before.

Right now useIconFamily loads mIconU, mIconO, mIconD and mIconX from AppPictures in one go. UpdateIcon then picks one: mIconD when iconState is 2, mIconO when it is 1, otherwise mIconU, and mIconX for a disabled button if that icon is not null. I want to keep only the normal icon eager. So I remember the family name in a new member and reset the other three slots to null images. A small helper fills an empty slot from the stored family the first time it is needed. UpdateIcon goes through that helper for the over, pressed and disabled slots. Because the helper only fetches when the slot is null and a family is set, icons assigned straight to the members with no family still behave as before. Clearing the slots in useIconFamily also makes sure that switching families never shows a stale over or pressed icon. A missing picture stays null, so the fallback to the state icon when there is no disabled icon stays the same. The helper returns the slot by reference, so the later read of mIconX sees the loaded image.

The header comment has to say that those members stay null until their look is first shown. For the test, I plan to compare a lazily loaded button with one that has all four icons assigned directly. They should produce identical pictures through normal, over, pressed, released, left and disabled. mIconO should be null before hover and equal to the eager one at the end.